The dashboard's date line under the clock (StaticText13) does not change at midnight. If the program runs overnight, it keeps showing yesterday's date until it is restarted. At midnight the date line should switch to the new day, so the screen always shows the current date.

StaticText13 probably gets its date only once, when the form starts, and nothing refreshes it afterwards. I need a hook that fires when the day rolls over. The form's design probably already places a KX clock component, KxClock1, so I wire it up instead of adding polling to one of the existing timers. That means declaring the TKxClock* field and the KxClock1Alarm handler in the header, including kx/KXClock.h, and registering both the design field and the handler so the form loader can bind them. The handler sets the caption to DateToStr(Date()). I still need to check that the clock's alarm is set for midnight in the form's design.

The test has to control time. I use SetNowFunction with a fake clock. It starts at 23:59:58 on 2026-12-31, checks that the caption reads "2026-12-31", then jumps to 00:00:01 on the next day and waits for "2027-01-01". That covers the year rollover too. The test resets the clock hook with SetNowFunction(nullptr) before the final assertion, so a failed wait cannot leave the fake clock in place for later tests.